A Send to a meter on loader firmware (1.90) has no coverage for two cable faults hitting the same script. In the first, the acknowledgement of the boot command before the version FORCE arrives twice. In the second, a flash record's CR is lost further on. We want a check that such a Send still ends whole. The meter must hold the same plans a clean Send leaves, nobody should be prompted, and the spoiled line must be reported in the log.

The shared helpers already cover a Send finishing whole behind noise (ExpectPlanSendWholeBehindNoise), but each fault there is alone. The loader's road is different. Its script boots the meter and FORCEs the version before the records, so a doubled "*BO" acknowledgement could be taken as the answer to the next command. If the sender then runs one answer ahead, a later lost CR on a "*FL:" record would land on the wrong line. I want to pin down that each line still waits for its own answer. I'll add a helper beside the existing one. It first does a clean Send, asserts "Sending successful" and keeps held() as the baseline, then clears the log. It then arms the simulator's two line faults: DoubleAck on prefix "*BO" at line 1, and LoseCr on prefix "*FL:" at line 20. It runs the Send again and resets the faults to the defaults right away, so later tests aren't affected.

The helper checks four things. The log says "Sending successful". The prompter showed nothing. held() equals the clean baseline. The log contains kSpoiledLine. Comparing against a clean Send avoids hard-coding plan contents. The test goes in as a TEST_F on Cv4PlanRig started at "1.90" rather than in the parameterized suite, since the FORCE step belongs to the loader. It probably depends on the simulator's second fault slot (lineFault2 and its prefix and line fields), which needs a look.